The update tests cover fetching and staging a newer version, but nothing here checks the pieces around it. That includes how versions are ordered, which feed bodies are accepted, and what quendrel-release publishes or refuses. These should be covered in this file, next to the staging tests that depend on them. The checks on the staging folder should also wait until a preparation has fully settled, with its image detached, before they look. The tests should read more plainly, and cases that belong with other suites should not be repeated here.

Right now this file only exercises AppUpdate::prepare through a prepareNow helper and a local why() function. why() turns a Prepared into either the Unprepared reason or the word "staged". The fixture in the shared header builds bundles and publishes them with quendrel-release. Nothing in this file asks directly whether Text::newerVersion orders versions the way the feed relies on, whether readFeed rejects malformed bodies, or how quendrel-release behaves on repeated runs and bad input. Those are exactly the parts a staging test takes for granted, so I want them pinned here.

The timing needs care too. prepare answers through one callback and reports that it has settled, with its image detached, through another. A check like mountedBelow(staging) is only meaningful after the second callback. So I'll define prepareNow in this file. It takes two promises, blocks on the answer, then waits for settlement, and returns the reason string directly, or "staged" with the staged app path written through an optional out parameter. That removes the need for why(), and each call site becomes a single string comparison. The fixture header is slimming its includes and using-declarations along the way (future, chrono, write and others go), so the bare write calls here become testing_support::write. I also pull in text/Version.h for the order test.

For the version order I'll use a table of pairs. Each pair takes its own route through the comparison: 1.10 against 1.9 compares by number, not text; a missing piece counts as 0, so 1.2 is not newer than 1.2.0; a non-numeric piece like 2.0-rc1 reads as 0; empty pieces are skipped, so "" is newer than "-1". The numeric reading of a piece and the general laws of the order belong to other tests, and a comment will say so. For the feed, one good body must yield version, digest and file, and it must tolerate an extra non-string "notes" field. A number for the version, a missing file, an array wrapper and an HTML error page must all be rejected.

For quendrel-release I want two consecutive releases into the same out folder. Each must print that it was published. latest.json must then point at Quendrel-2.2.img, and namesIn(out) must list exactly both images and the feed. Keeping the earlier image serves late fetchers, and no half-written file may remain. I'll also check refusals: a bundle with no key gives status 2 and usage text; a file that is not a key, a bundle with a different identifier, and a version with path pieces in it each give status 1 with their own message. After all of them, the out folder must still hold three names.

For the staging test, one namesIn(staging) comparison does more than three separate asserts. It shows the image is kept, the left-over file is gone, and the mount folder remains, while mountedBelow still checks that the image is detached. In the never-staged cases I'll drop the "another key" case and the "running copy without a signature" case. Which keys count as ours is covered by the security-check tests, and repeating it here only adds slow image building. The `other` key variable then goes away. The struct of cases becomes a tuple, read with structured bindings, which is shorter for the same checks.

I need to confirm that testing_support provides namesIn with a sorted vector of names, and that the order I write ("Quendrel-2.1.img", "Quendrel-2.2.img", "latest.json"; then "..Quendrel 2.0 .img", "Quendrel.app", "mount") matches its sort. The header's publish now reads the feed with .value(), so a missing feed will throw from there.